Running the program with a mistaken command line, such as an unknown option like --bogus or --format without --pick, on a machine with no display fails inside Qt instead of printing the usual error and usage hint and exiting with code 2. This also happens when Qt's own options such as -platform xcb are present. Mistakes should be reported before any window-system connection, just as help and version already are.

Main already parses the raw arguments before QApplication starts. It only finishes early for ShowHelp, ShowVersion, or a result marked failsAlone. Every other failure is left until Qt has taken its options, because the raw list can hold things like -platform xcb or -reverse that our parser would reject as unknown. So without a display, a plain typo never reaches our message. Rather than growing the failsAlone cases, I will strip Qt's options myself, leaving the list as QApplication would. Then any action other than Run can finish early. That needs a function, withoutToolkitOptions, holding Qt's value-taking options and switches, in one-dash and two-dash forms, plus inline forms such as qmljsdebugger=, style= and stylesheet=.

There are edge cases to handle. Stripping stops at "--", and what follows is kept untouched. A value-taking option with nothing after it stays in the list so the parser can complain about it. Our own options, such as --format hex, must pass through unchanged. Whether failsAlone still serves any purpose needs a look. Unit rows should pin down the stripping. The program test should drop QT_QPA_PLATFORM for every row, not just the exit-0 ones. It should also check that --bogus, Qt options followed by --bogus, and --format without --pick each exit 2 with the exact message.